The source tree is not formatted consistently. In the Prometheus-backed WMI services, some lines run past the project's column limit. Several `case` labels keep their `throw` on the same line. A constructor's empty body sits on the initializer line. The second parameter of `PrometheusWbemLocator::ConnectServer` is one column off from the first. Other files drift in the opposite direction. I want the whole tree to match one formatter configuration, with no change in behaviour, so that future diffs show only real edits and a format check can be trusted.

Today `PrometheusWbemServices` puts its initializer list and the empty `{}` body on one line. The `switch` over `PrometheusHttpError::Kind` puts each `throw WbemError(...)`, and the `break` for `Failed`, on the same line as its label. Three statements run past the line limit: the computation of `now`, the `return std::make_unique<TextWbemObjectSet>(RenderLinuxLogicalDisks(...))`, and the `startsWith` lambda in `IsPrometheusHost`. In the out-of-line `ConnectServer` definition, `nameSpace` is one column short of lining up under `host`. None of this is wrong for the compiler. The file simply does not look like what the formatter produces.

The cause is probably that these lines were written by hand, or formatted under different settings, before the current configuration applied. I will not patch this file alone. The drift is tree-wide: comments in the `PrometheusHttpError` and `PrometheusLogin` headers are padded to a wider column, and some constructors break their initializers one per line where the formatter joins them. Some `ConnectServer` declarations wrap where they now fit on one line, and test expectations and `ChildProcess` argument lists wrap differently. Running the formatter over every source and test file gives one consistent result. Hand-editing only the lines I notice would leave the rest inconsistent. I take the formatter's output as it is and do not argue with individual choices, such as joining a `catch` with an empty body onto one line.

The edge I have to watch is meaning, not looks. In the `switch`, `Unreachable` and `Denied` still throw at once. `Failed` still breaks out, and control falls through to the generic `throw WbemError(e.what(), wbem_code::Failed)` after the `switch`. Splitting each case onto two lines must keep that order exactly. The long string concatenations and the wrapped expressions only gain line breaks, with no change to operands or operator order. Beyond this file, the other reformatted files are whitespace-only as well, and I should check that no comment or string literal is altered along the way.

For tests, behaviour must stay identical, so the existing test suites should pass unchanged. The test sources themselves are reformatted too, so they need a careful look. What a new check should pin down is the formatting itself: running the formatter in dry-run mode over the tree should report nothing. That stops the same drift from creeping back in.